When the PC is locked, or on its first start before anyone signs in, the startup state still carries everything: every account's full details (roles and the rest), the live team invitation codes, the business settings and the PC's short identifier. The lock screen only needs to know which accounts to propose, under what name, and whether each may still sign in. Before sign-in the startup state should carry only that. Once an account signs in again, the full state should come back unchanged.

Today `etatDemarrage` reads the accounts and maps each one through `vueCompte`. It then reads the `invitations_equipe` meta and the structure, and returns all of it along with `connecte` and `identifiantCourt`. Whether anyone is signed in only decides whether `connecte` is null. So a locked PC hands its lock screen the team's roles, the pending invitation codes and the business's settings. None of that is needed to choose an account and type a PIN.

I'll look up `compteConnecte()` first and let it decide the shape of the answer. With no one signed in, each account goes through a small projection that copies only `identifiant`, `nom_complet` and `actif`, and only when the key is present. The function then returns early with `structure` null, an empty `invitations` array, `connecte` null and an empty `idCourt`. This also skips reading the meta and the structure altogether. I'd rather not trim `vueCompte` itself or add a flag to it: the signed-in path should keep exactly the view it has now. Dropping fields on the client side would still leave the data in the answer. On the signed-in path, `connecte` is known to be set, so `vueCompte(*connecte)` can be used directly. Whatever reads this answer probably still needs a look, to check it copes with a null structure and an empty `idCourt`.

The test should create an invitation with a known draw, lock the PC and then call `etat_demarrage`. It should check that the invitation code and the role text are absent from the body, and that each account has only the three allowed keys. It should also check that invitations are empty and the structure is null. After unlocking as the owner, it should find the invitation, the structure's signatory and the collaborator's role again.